The page has no way to push recordings to the cloud object storage through the host. It needs two calls, one that uploads a single file and one that uploads every file in a recording folder. The page supplies the account credentials, bucket, and an optional host and key prefix with each call, and the host keeps none of them. The calls should run off the UI thread and stop cleanly when the shell shuts down.

The host command table already registers recording and HTTP proxy commands in add_host_commands. The async ones receive Args and ShellControl and return services::to_json of a service result. The upload work itself, with the token signing, the multipart POST and the folder walk, lives in a new cloud_upload service. What is left here is to register upload_single_file_to_qiniu and upload_recording_folder_to_qiniu as async commands. Both read the same account fields, so I put that decoding in one shared lambda and leave it out of each handler. Argument order matters because the first failed decode ends the call. The path argument (filePath or localDirectory) is read first. Then come accessKey, secretKey and bucket as required text, and uploadHost and keyPrefix as optional text. The default endpoint comes from shell.config().services.cloud_upload_host, and shell.stop_token() goes down so a pool shutdown cancels an upload in flight. The include for the new header goes into the existing list.

The builtin config now fills that services slot from build_options::cloud_upload_endpoint, and the field name still needs a check against the services struct. Tests should probably pin down a few things. A missing required argument names the first one absent. An absent uploadHost falls back to the configured endpoint. A folder failure partway still reports an error. Shutdown ends a held upload. The shared HostCommandHarness, now used by the proxy tests, fits these too.